When several connectors run between the same two cells and are routed again one after another (say the connectors between two classes, after an edit that invalidates their routes), the router searches the same pair once per connector. The graph has not changed in between, so every search after the first repeats the same work. That makes crowded documents slow to edit. Within one state of the graph, a pair of cells should be searched once and its route reused. A new search should happen only after the graph changes or is cleared and rebuilt.

Today shortest_route returns earlier when it has the same start and goal and still_holds says a search would still find it. Otherwise it always calls new_shortest_route. So ten connectors from one class to another whose old routes were broken by the same edit run ten identical searches on an unchanged graph. The cost scales with connector count in exactly the case where a cell every connector crosses is edited.

I'll keep a map in the router from (start.x, start.y, goal.x, goal.y) to the route found. It is valid only for one graph state, identified by m_serial together with get_graph_stamp(). When either differs from what was recorded, the map is cleared before use. I key on both because clear() and rebuilding could plausibly give a graph whose stamp collides with an earlier one. The serial probably guards that case, though I should confirm clear() bumps it. Keys are ordered, so the way back (goal to start) is a different pair, which is right since routes are directional. The still_holds shortcut stays first, so a still-valid earlier route is returned as before without touching the cache. A cached route is just what new_shortest_route would return now, so handing out the same shared_ptr is safe as long as callers don't mutate it. The return type is const for that reason.

The test should break a route by adding a node on its path. It should then call repeatedly, alternating earlier and null, and assert one search via get_searches() and pointer equality. The cells should match a fresh new_shortest_route. The test should also check that the reversed pair differs, that an unrelated graph change yields a new object with the same cells, and that clear-and-rebuild does too.